Several core sources no longer match the project's formatting rules. Some lines run past the column limit, and some free functions sit on one line. Bring this SHA-256 helper file in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file break the formatting rules. In `start`, the `EVP_DigestInit_ex2` check and its `stop_with_error("SHA-256 failed to start")` call share one long line. The span overload of `sha256_hex` is a free function written entirely on one line. Class members elsewhere keep short one-line bodies, such as `size()` and `empty()`. Free functions like `key_view` are being expanded, so the rule probably allows single-line bodies only inline in classes. I apply that rule here instead of hand-picking a style. The `string_view` overload already fits and stays as it is.

This is whitespace and line breaking only. Tokens, control flow and the error text stay identical. I don't add braces to the `if` in `start`: that would go beyond what the formatter produces. The same pass covers the matching headers, sources and test tables. Tests should not need to change. The existing SHA-256 digest and hex tests should still pass, and a format check should report this file clean.